On the Story map the pawn cannot move yet. After the dice stops, clicking a path square or pressing a direction button does nothing, because path choice is an empty placeholder. No steps are counted and the trip never reaches the square it should land on. The walk needs to work. A click or arrow on an adjacent road square should slide the pawn one square. The player must not be allowed to turn back. Each step should use up one move, and the arrows should offer only the ways that are open. When the moves run out, the pawn should land on its square.

Today `choose_path` is an empty stub. `disable_arrows` only calls `set_enabled(false)` on buttons 1 to 4 and leaves them on screen. Nothing moves the pawn, nothing counts down `moves_left`, and nothing reaches `land_square`. The dice side is being built at the same time. `dice_stopped` sets `game_state` to "walkmap" and calls `update_arrows`, so this file has to provide the rest of the loop: choose a direction, slide, step, then either offer arrows again or land.

The pawn moves one square per step, so a click counts only if it names one of the four squares beside `pawn_col`/`pawn_row`. I compare the clicked `cur_col`/`cur_row` against pawn plus `dir_dx`/`dir_dy` for each direction. The square must also be road in `map_grid`. I bounds-check the grid first: columns 0 to 22 and rows 0 to 17. Anything outside counts as no path, because a pointer dragged off the board can report any cell. The pawn's own square is rejected too. The reverse of the last step is recorded as `back_dir`. A lookup string such as "2143" maps each direction to its opposite (left and right, up and down), and a tap on that square gets its own message, "You are not allowed to turn back!", rather than the generic "Please click on a valid path next to your pawn". For the arrow buttons I don't add a second rule set. `bt_arrow_Click` writes the neighbour into `cur_col`/`cur_row` and calls `choose_path`, so clicks and buttons share one validation.

The slide runs on `Timer_walk`. Each tick adds 7 pixels along the chosen direction and redraws the pawn. After three ticks `walk_step` commits the move: it moves `Shape_pawn2`, updates the pawn's square, sets `back_dir` and decrements `moves_left`. While the slide runs, `game_state` is "walking" and `pbox_main` is disabled. `bt_arrow_Click` refuses anything unless the state is "walkmap". Otherwise a press in mid-slide would start again from the old square. The timer also guards against `walk_dir` being out of 1 to 4 and just stops itself.

Once the step is done, a remaining count of 1 to 9 shows "N move(s) to go.", swaps the dice picture when the count is under 6, and calls `update_arrows`. Any other count goes to `land_square`, and that includes zero. Counts above 9 also go straight to landing under this bound. That matters for the debug chooser, which can set longer trips, so it still needs checking against how `Combo1` is filled.

`update_arrows` hides each button whose neighbour is not road or is the back direction, and shows and enables the rest. Hiding is better than disabling because the test helper picks the first visible arrow. For the same reason `disable_arrows` should hide the buttons, not just grey them out. Callers elsewhere may rely on the old behaviour and need a look.

Tests should cover these cases:
- From the start square (11, 8), left, right and up are offered and down is not.
- A click on the back square refuses and shows the no-turn-back message.
- A click off the board or on the pawn itself gives the invalid-path message.
- An arrow press during "walking" does nothing.
- Three timer ticks complete a step and decrement the count.
- A debug trip of 10 takes exactly 10 steps before landing.